The program's diagnostic output, such as the weather observation and request logging, is printed unconditionally through plain debug output. It should go through its own logging category so it can be switched on or off. The tests that capture debug output must still see these messages.

Today MessageCapture in the tests clears its lines and installs a message handler. It relies on every qDebug line reaching that handler. The SimConnect client and the FsInterfaceSimConnect request logger are moving from qDebug to qCDebug with the lcHalvane category, which probably comes from a new halvanelog header. Once a message goes through a category, whether it reaches the handler depends on filter rules. A debug category may be disabled by default or by the environment. Captured output would then be empty, and tests that look for "WEATHER OBSERVATION:" or "Request ..." lines would fail without any clear reason.

So the capture itself should enable the category. I set the filter rule "halvane.debug=true" before installing the handler. In the destructor I restore the previous handler and reset the rules with an empty string. That reset probably also clears any rules set elsewhere, which is acceptable in tests. The category's string name needs checking to confirm it really is "halvane". Tests should pin down that category messages are captured while a MessageCapture lives.